The footer text with its {page} and {pages} placeholders is handled separately by each export writer. The RTF writer has its own loop that finds the placeholders and emits PAGE and NUMPAGES fields, and it builds the footer character format inline. The DOCX and ODT writers need the same behaviour. Every writer should split footers the same way and use the same footer styling, so a fix made in one place reaches every format and the outputs cannot drift apart.

Today writeFooterText builds a QTextCharFormat from the page's footerPoints and footerItalic, and adds footerColour only when that colour is valid. It turns the format into RunProps. Then it scans the footer by hand for "{page}" and "{pages}": at each step it takes the earlier of the two matches, writes the text before it as a plain run, and writes a PAGE or NUMPAGES field whose cached result is "1". The DOCX and ODT writers are being changed to use a shared footer helper, so this RTF copy would be a third, diverging version of the same parsing.

I'm moving the scan into a shared splitFooterFields that takes two callbacks, one for literal text and one for a FooterField value, and the format into footerCharFormat. I prefer callbacks over returning a list of pieces because each writer's output is already streaming: the RTF side just calls setRun and body_.text, then writeField. The RTF side keeps only its own field codes and the placeholder result "1", with the existing comment. The "pard", "qc" and closing "par" words stay as they are.

The shared splitter must keep the edge cases the old loop handled. When both placeholders could match at the same position, the old code picked NUMPAGES. With no placeholders the whole string goes out as one run. The old loop also wrote an empty text run before a placeholder at the very start and between adjacent placeholders; I'll check whether the helper keeps or drops those. Tests should pin down "Page {page} of {pages}", adjacent and leading placeholders, a footer with none, and a check that the RTF output is the same as before.